The file layer can rename a file, but only when the target name is free. Callers also need two more things. One is to replace an existing file in one step, so the target name never disappears in between. The other is to give a file a second name. This matters for safe save-over and for keeping backups.

Today RenameFile checks both names with IsValidName and hands them to the host's Rename. On POSIX, Rename refuses when the target already exists. Callers have no way to swap a new file over an old one, and no way to give a file a second name. I am adding ReplaceFile and LinkFile beside RenameFile. They follow the same pattern: if either name is invalid, return BadFileName before any host call. Otherwise pass HostPath of each name to a new Host method and Report the result. The shape matches RenameFile, so the tests that count host calls still see zero for bad names.

The real work belongs in the host. Replace is a plain rename. Link tries a hard link, and if the file system does not support one, it falls back to a copy committed to disk. A missing directory in the new name must not be reported as a missing old file.

TestHost and RecordingHost need overrides. Tests should pin down these cases: a replace over an existing file, replace to a fresh name, FileNotFound, AccessDenied for a directory target, DosFileExists for a link to a taken name, and a copy that keeps the bytes and permissions.